On POSIX builds the serial layer's native platform is a stub: every call fails, so no serial port can be opened, configured, read or written on Linux. We need a working POSIX backend behind the existing Platform seam that behaves as closely as it can to the Win32 one. That means exclusive opens, per-handle time-outs, line settings, waiting-byte counts, and timed reads and writes. The "NUL" name should also work as a null device, as it does on Windows. Without this the driver cannot run on Linux at all.

Right now NativePlatform returns a Platform whose ten entries all fail. Open returns kInvalidHandle, and every other call returns false without touching its arguments or errno. The seam itself is fine. It is simply empty on this side, so any caller reaching a port on Linux gets a bare failure with no errno to explain it.

My plan is to fill each entry with termios-backed code and keep this file as the dispatcher. Device naming, the handle table, the timed I/O and the line translation go into their own headers: posix_device_path, posix_handles, posix_io and posix_line. That keeps this file readable and lets those pieces be tested on their own. For Open, I map the name to a path and claim a slot, then open with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. Non-blocking is deliberate, because every wait in the timed I/O will be a poll, so a blocking descriptor gains nothing. For exclusivity I take both an flock with LOCK_NB and TIOCEXCL. TIOCEXCL alone does not stop a root opener, and flock catches a second opener even when it runs as root. If TIOCEXCL fails with ENOTTY or EINVAL, the descriptor is simply not a terminal, and that is not an error. Any other failure goes through a helper that preserves errno across close and slot release, so the caller sees the real cause.

The null device needs care. "NUL" maps to /dev/null. I skip locking for it, since several users may want it at once, and I never mark it as a terminal. A shared Terminal() check then makes the line calls fail with ENOTTY, mirroring how the Win32 null device refuses them. A dead or unknown handle gets EBADF. Read and Write bypass that check. For a non-terminal, Read just calls read() and returns end-of-file at once, and Write still goes through TimedWrite.

Time-outs are stored in the Port and never touch the kernel, so getting and setting them cost no system call. SetQueues accepts a request on a valid terminal and does nothing, because Linux gives no way to resize its tty buffers. ClearErrors only reports FIONREAD, clamped so it never goes negative. A terminal has no sticky error state, and the driver never sets fAbortOnError anyway. GetState starts from the stored state, carries the caller's length field through, and overlays what ReadLine reads from the device. It writes to the caller only on success. SetState stores the new state only after ApplyLine succeeds. ApplyLine gets the pseudoTerminal flag, probably because ptys reject some settings.

Close has two subtleties. TIOCEXCL on a pseudo-terminal can outlive the descriptor, so I clear it with TIOCNXCL and drop the flock before closing. And on Linux a failed close() has still released the fd. So I set port->fd to -1 first and leave the slot live, and a second Close then releases the slot cleanly instead of closing a recycled descriptor.

Tests should pin down several behaviours. An empty name gives ENOENT and an overlong name gives ENAMETOOLONG. "NUL" opens and takes writes, reads return zero bytes, and the line calls fail with ENOTTY. A second open of the same pty fails. Time-outs round-trip exactly. FIONREAD shows bytes written from the pty master. Close followed by Close returns EBADF on the second call, and GetState leaves the output untouched on failure. The new headers and the build rules that select this file on POSIX also need checking.